Saving an XML document hands its target stream a flood of small writes of uneven size, one or more per node. Saves should reach the target in whole, equal-sized chunks without splitting a character for converting encodings, and tests need a shared recording stream to check that.

This test file defines its own Target in an anonymous namespace. It derives from core::TMemoryStream, records the count of every Write, refuses any write that would push Size() past `limit`, and otherwise passes the bytes on. The new piece-buffer tests and the writer tests need exactly the same recorder to check chunk sizes and final content. So I am moving it into a shared tests/xml/RecordingStream.h as xmltest::RecordingStream and aliasing Target to it here. That way the existing FastMemStream tests keep their name and their behaviour, `writes` and `limit` included. The shared version also has to provide DataString(), since the other tests compare against it.

The main work is elsewhere. The writer gains ChunkRoom/ChunkFilled for writers that pass bytes unchanged, and a PassesBytesUnchanged hook so converting writers still get whole characters. The tests should pin down a few things: every write except the last is exactly one chunk, pieces bigger than a chunk still arrive intact, UTF-16 output of multibyte letters is correct, and progress positions land on node boundaries.